Session tests that run against the simulated spooler each build the same scaffolding themselves. Each one sets up a temporary data directory, writes a printers.ini under sim/, creates a spooler on a manual clock, creates a session bed, creates a session with its printer row and spool info, and steps time forward while pumping the spooler. Every file carries its own copy of this code, and the copies drift apart. I want one shared starting point for these tests in the session test support header. Writing a new spooler-driven test should then need only the queue configuration and the test body.

The support header already provides the pieces that all session tests share. These are a recording job recorder, a data module on a test database, a recording environment, a task loop, `WaitFor` for bounded waits, and `SessionBed`. `SessionBed` gives access to the data module, the environment and the shared session state. It cannot yet build a session. Tests that need an `AnalysePrn` construct it themselves. They fill `PrinterID` through `FindOrCreatePrinter` and call `SetSpoolInfo` with what `PrinterSpoolInfoOf` returns, and nothing stops one test from skipping a step. So the first thing I'm adding is a `NewSession(queue, server)` method on the bed. It returns a stopped session that already has its printer row and spool information, so every test starts from the same state.

Above that I'm adding a gtest fixture for tests that run on the simulated spooler. I'm building it on a fixture rather than free helper functions because the pieces have to be created and destroyed in a set order. The temp directory must exist and contain sim/printers.ini before `SimSpooler` reads it. The spooler and the `ManualClock` must exist before the `SessionBed` that uses them. The session must go before the bed when the test ends. I create the spooler and the bed in `SetUp`, not in the constructor, so the directory and ini are in place first. `TearDown` resets `session_` explicitly. That way a running session never outlives the bed's environment, whatever order the members are declared in.

The constructor takes a directory prefix, the ini text, and a start time that defaults to now, so tests that depend on dates can fix the clock. `WriteIni` writes printers.ini.new and renames it over printers.ini. A test may rewrite the queue configuration while the spooler is pumping, and I don't want the spooler to ever read a file that is only half written. I'm relying on the rename replacing the file in one step. That probably holds for same-directory renames on the platforms we test, but I still need to check how the spooler picks up config changes.

`SubmitJob` puts a job into the queue's inbox through the existing `DropInboxJob` helper and prepends the [Job] header, so callers pass only the job lines. `Start` creates the session through `NewSession`, with "Laser" as the default queue. `PumpUntil` wraps `WaitFor`: each poll advances the manual clock by 50ms, pumps the spooler, and checks the predicate. Simulated time therefore moves only while we wait, and the real-time bound from `WaitFor` still applies, which its comment gives as ten real seconds. `SpoolerJob` opens the queue read-only and returns the spooler's own `JobInfo2`, or nullopt if the handle or the job can't be had. That lets a test check the spooler's record directly without going through the session.

The header now needs includes for filesystem, optional and string_view, for the manual clock, the sim spooler and `AnalysePrn`, and for the inbox and temp-dir test helpers. In the test files, I'll take out the includes and `fs` aliases that were only there for the scaffolding those files built locally. Whichever test files drive the sim spooler should be moved onto this fixture. Other suites are getting a similar shared base, the engine tests' notices fixture, so the two approaches should stay consistent with each other.

The tests that use the fixture have to pin down a few things. A session from `Start` carries the right printer ID and spool directory. A submitted job shows up in `SpoolerJob`. `PumpUntil` fails within the bound rather than hanging when the predicate never becomes true. Rewriting the ini mid-test changes what the spooler reports. Separately, one alert test now has to wait for the event row and the log line with `WaitFor`, because they are written on the host loop after the pop-up goes out.